Tests can't yet show what happens when an append to a file only partly fits on the medium. Today the only "full" case is /dev/full, which accepts nothing. We need to check that an append which doesn't fit fails and leaves the file exactly as it was, with no half-written block. A later append must still work. This matters because logs are built by appending.

The test helper header already provides executable shell scripts, an environment variable set for one scope, and a polling wait. It has nothing that makes an ordinary file behave as if the medium filled up partway through a write. /dev/full refuses every byte, so it never reaches a partial write, and that is the case where AppendToFile could leave a torn block behind. An RLIMIT_FSIZE limit imposes a ceiling on an ordinary file in a temp dir, with no special filesystem. I add a scoped class that lowers the soft limit, keeps the hard limit, and restores both on destruction. Exceeding the limit raises SIGXFSZ, which would kill the test process. So the class ignores that signal while the limit holds and restores the old handler afterwards. Copying is deleted so the restore runs only once.

The test should write a 12-byte first block and set the limit to 20, so the 13-byte second block only partly fits. It then checks that the append fails, that the file still holds only the first block, and that a third append succeeds once the limit is lifted. AppendToFile itself probably needs a look so it really rolls back a short write.